The SNTP exchange tests carry a good deal of duplication. Two table-driven tests, the no-answer one and the hostile-replies one, each repeat the same three steps: prime a client, snapshot its results, then aim it at a test server. The worked clock-setting example and the Berlin repeated-hour case are two separate tests with near-identical bodies, and the fold case checks less than the worked example does. I want the setup written once and the Berlin fold rows run through the same full set of checks as the UTC rows. That way the suite is shorter and no case is checked more weakly than the others.

Right now NoAnswerYieldsZeroAndLeavesTheFieldsAlone and HostileRepliesNeverSetTheClock each open their loop body the same way. They call Prime(client), capture ResultsOf(client) into before, and then call Aim with the row's server options and a timeout of 150 or 300 ms. Only the timeout differs. I'll fold that sequence into a fixture member, PrimeThenAim, which takes the client, the options and the timeout and returns the pre-aim results. The order of priming, snapshot and aim has to stay exactly as it is, because before must reflect the primed state and not the state after aiming. Each test keeps its own timeout argument.

The bigger overlap is between SetsTheClockToArrivalPlusOffsetLessTheServersHold and RepeatedHourAtTheEndOfDaylightSavingIsSetInUtc. Both build a two-reading fake clock, 21 ms apart. Both inject a bias of bias_minutes/1440 days and aim at a server with fixed receive and transmit times. Both expect one setter call with a 9'999'000 µs step. The worked test also checks ClockOffset at 10 s and PathDelay at 20 ms, plus the full local calendar of the set time. Of the local set time, the fold test checks only hour and minute.

I could keep two tests with a shared helper, but one table is simpler and gives the fold rows the stronger checks for free. So WorkedRow grows to carry the full local wall-clock date and time of T1, the receive and transmit strings, and the expected UTC target in ms.

The fold rows fit the worked arithmetic because their server times are also T1-in-UTC plus 10.010 and 10.011 s. The offset is then 10 s and the delay 20 ms, the same as the UTC rows. The expected local set time is the row's own date, hour and minute, with second 10 and millisecond 20. For Berlin that means 02:30:10.020 on 2026-10-25 in both rows.

The UTC targets differ by exactly one hour. I'll name the summer-time target once as kFold, 1'792'888'210'020, and write the winter-time one as kFold + 3'600'000. The UTC and UTC+8 rows both target 1'773'144'010'020. That pins down the point of the fold case: the same local reading with a different bias must give different UTC targets.

There are a few edge cases to watch. The lambdas capture row by reference inside the loop, which is fine since the client dies within the iteration. The clock vector's .at(reads++) will throw if the client reads the clock more than twice, so that guard stays. The explanatory comment on the fold moves up to sit with the merged test. The comment also notes that the setter receives its target in UTC and its step measured from T4.

After the merge, each of the four rows should pin the offset, the delay, the UTC target, the step and the full local calendar. No other files should need changes. The fixture helpers Prime, Aim and ResultsOf are reused as they stand.